Changing a tonal slot's kind with `vdb set` (for example `c701.3=fir`, or `c801.41=hres` for a wideband slot) rewrites only the kind byte today. The rest of the slot keeps the old kind's bytes, which are then read as the new kind's values. The result can be nonsense, such as a real that is no number.

A new kind should give a whole fresh tonal: the new kind's defaults, plus any other values for that slot given in the same command, whatever their order. Setting the kind a slot already has should change nothing. The `set` help should say how kinds are set (`c701.SLOT=KIND`).

Right now `assigned` walks the assignments in the order given. For each one it calls `fields::write`, which checks that the value fits and stores it at the field's offset. For c701 or c801 that is just the slot's leading kind byte. The kind-specific bytes stay as the old kind left them. A fir slot that used to be another kind therefore inherits that kind's specific reals, and the common part keeps its earlier name too. Verify may then find values that make no sense for the new kind.

I want a kind assignment to renew the slot. For that I'll add a `renew_slot` that builds the default tonal of the new kind and copies it over the whole slot, in place of the kind byte alone. The sources are `sm_model_vehicle_nb::tonal_default_of` and `sm_model_vehicle_wb::tonal_default_of`. The wideband one is added next to `tonal_default`: pres gives the plain default, and hres or lres go through the constructor. I still need to check that the narrowband counterpart exists with the matching signature.

I considered writing the kind byte and then zeroing the specific part by hand. That would need per-kind layout knowledge that the model's defaults already hold. If the slot already has the requested kind, `renew_slot` returns early, so repeating a kind keeps everything, including values set earlier.

Ordering matters. If a user writes `c736.3=10 c701.3=fir`, writing in argv order would let the renewal wipe c736. So I'll reorder with `std::stable_partition` on `names_a_kind`, putting kind assignments first while keeping the rest in their order. One open point: the renewal bypasses `fields::write`'s fit check, so I need to confirm that an out-of-range kind is still refused before it gets there, probably in `stored_of`. The `set --help` text also has to mention `c701.SLOT=KIND`.

The edit test should set c780.3 and c700.3=OLD on vehicle 7, then set c736.3 before c701.3=fir in a single command. It should then compare the 124-byte slot exactly:
- kind byte 4;
- specific range zeroed, as the fir default;
- name back to NONAME;
- c736 stored as 10 times 0.51477337.

Repeating c701.3=fir must leave the file byte-identical. A wideband slot set with c831.41 before c801.41=hres should end with kind byte 7, and verify should report no problems. In the damage table I'll also pin that verify reports a NaN in c786.1 as "a bit pattern that is no number". That is the kind of value stale bytes can produce.